The XSPF reader loses station details such as country, language, bit rate, group and radio/TV type. It cannot tell which `extension` element holds them, because the XML tokenizer checks attributes and then throws them away. Playlists we write should read back with those fields intact.

Today the tokenizer's start-tag scan validates each attribute: the name, the equals sign and a quoted value whose closing quote must be found. Then it moves on. The comment says attributes are checked and skipped because playlists keep their content in elements. That still holds for content. But an XSPF `extension` is identified only by its `application` attribute, so the reader has to see attribute values. The cheapest fix is to record what the scanner already delimits. Each name and value is kept as a string_view into the document text, without the quotes. I'll clear the list at the start of every start tag, because the event object is reused across calls.

I won't resolve references in attribute values. Doing that would need owned strings, and the only use is comparing an identifier. I'll say in the header comment that values come as written. A small lookup returns the named attribute's value, or an empty one when the attribute is missing. The first match wins if a name repeats. Tests should cover both quote styles, a self-closing tag, and a start tag with no attributes having an empty list after one that had some. They should also check that an `extension` with a different `application` value is ignored.